VlookZhD does not cope well when it is given a whole-column table such as A:D. It probably reads the full height of the sheet, which is slow and can exhaust the host's memory. A failure of that kind also seems to come back as -999999, so the user sees "not found" instead of a real error. Whole-column tables should only be read down to the last filled row, and a lookup should take only a few host calls. Rows below the data should behave as blank rows. When the host really runs out of memory, that error should reach the host rather than look like a missed match.

The existing tests only pass bounded tables like Table("A1:A5") or A1:D5. With a whole-column reference, VlookZhD probably asks the worksheet for the values of the entire range in one go, or walks it row by row. Either one is hopeless on a real sheet. The failure path is the second problem. The current error handling maps bad input to -999999, as ErrorsGiveMinusNineNineNine shows. If that handling is a broad catch, a std::bad_alloc from the host gets turned into "not found" too. I want the table clipped to the sheet's filled extent before reading, and I want out-of-memory to propagate. Other bad input should keep giving -999999.

Clipping, rather than reading in fixed-size chunks, keeps the call count low. Chunking would still touch a million rows and burn many host calls. Clipping needs a way to ask the sheet how far it is filled, which I still need to check the Worksheet interface for. The semantics below the data must stay consistent: unread rows count as station 0, offset 0. Within the filled area, blanks read as 0 the same way. So a lookup for station 0, offset 0 answers from the first blank row, and that row lies inside the extent once something is written there. The bounded A1:D5 table must still give -999999 for that same lookup, because its range ends before that row.

For the test, I'll wrap the sheet in a CountingWorksheet subclass that throws std::bad_alloc when a single Values call asks for more than a set number of cells (1000). Normal lookups on A:D must then succeed. A value placed in row 6, column 3 must be found for station 0. The total calls must stay under 30. Then I fill column A down to row 600, so the filled extent times four columns goes over the limit. VlookZhD must throw std::bad_alloc there, not return -999999.